When the driver cannot append its record to the results log, the user is never told. It should report that failure as a warning on standard error, kept apart from the normal transcript. Tests need to capture and check that warning text separately from the transcript.

The test helper run_tool builds a run_clock, opens an empty temporary file for input and an open_memstream buffer for output, and calls run_driver with those. It returns everything printed as a single string. run_driver is gaining a fourth stream for errors, where factor_number writes the warning built from the result of log_append. So run_tool has to pass something for it. Passing stderr would leak warnings into the test output, and reusing out would mix them into the transcripts that existing tests compare against.

I'll open a second memstream for errors and hand it to run_driver. I'll add an optional std::string *errors, defaulting to nullptr in the declaration, so current callers keep working and only the tests about log failures ask for the text. Both buffers must be closed before they are read, and err_buffer must be freed even when nobody asked for the errors. A test should check that a clean run leaves errors empty while the transcript stays the same.